SiteGraph::intern and SiteGraph::internAll each carry their own copy of the look-up-or-insert logic: probe the id table, add a new node on a miss, register it, and advance the indexed count. Having two copies invites drift, since a fix to one path can be missed in the other. Both entry points should share a single implementation while keeping exactly the same results, including the created flag that intern reports.

Right now intern calls indexIds, hashes the id, and probes byId_. On a hit it sets *created to false and returns the found index. On a miss it calls add, inserts ids_[n] into byId_ with the hash, sets indexed_ to ids_.size(), and sets *created to true. Inside its loop, internAll repeats the same miss handling after doing its own hashing and prefetching, but has no created flag. The two blocks already differ in form (early return versus a mutable n), so they are the kind of duplication that drifts. I'll move the shared part into a private findOrAdd that takes the id, a hash the caller has already computed, and an optional created pointer defaulting to nullptr. That lets internAll keep its batched hashing and prefetch pipeline and call the helper per element. Putting indexIds inside the helper would repeat it for every element, so the helper assumes the table is already up to date, and each caller runs indexIds first, as both probably do today.

Edge cases: a null created pointer has to be tolerated, and *created must come out true only when a node was added. Within one internAll batch, repeated ids should resolve to the same node, because each insert is visible to the next find. Tests should cover intern's created flag on first and second calls, duplicates within one batch, and agreement between intern and internAll on indices.